AppSettings currently requires a LoginItem. Because of that, every tool, benchmark and test that only reads or overrides settings has to build a real or dummy login item. A one-off sampling run that never writes the user's settings should not touch launch-at-login at all. Settings should stand on their own, and only the running app should keep the login item in step with the preference.

In this command-line main, the user's defaults are opened with keepChangesInMemory so that --interval applies to this run only. Even so, the code constructs a LoginItem from QCoreApplication::applicationFilePath() solely to pass it to AppSettings. The real coupling problem is elsewhere: AppSettings takes the login item in its constructor, so the tests and the benchmark each carry their own NoLoginItem stub. I'm dropping that parameter from AppSettings. The app's main keeps its LoginItem and hands it to the delegate through options.loginItem, and the delegate follows the launch-at-login setting only when that pointer is non-null.

Here that means removing the LoginItem construction and its include and calling AppSettings(defaults, center). The include list also gets re-sorted so InterruptWatcher sits alphabetically. The stubs in the test helpers and the benchmark go away. The follow-up checks are that the app still syncs the login item when the preference changes, and that null-pointer callers such as tests work without a login item.